The final state file and the water balance of a run need to land together. Today writing a state commits its own file on the spot, so a failure while writing the balance can leave a new final state beside an old or missing balance, or the reverse.

Right now writeState(target, state) makes a local FileTransaction, writes the state under its temporary name, and commits it before returning. Nobody else can join that commit. The run wants the final state and the water balance put in place together through the outputs transaction it holds in CaseState. I could write the balance after the state and undo on failure, but the transaction already does this job. So I split the function. A new overload takes a FileTransaction& and only registers and writes the temporary file, returning success() instead of committing. The old signature then just builds a transaction, calls the overload and commits, so existing callers behave as before.

Every early error path in the overload returns before any commit. Any of those, such as the "cannot be written completely" message, leaves the target untouched. The header needs the file_transaction include and the new declaration. A test should check that a state written through a caller's transaction stays absent at its target until commit, appears after it, and that the single-file form still works as before.